The whole-lines conversion tests are awkward to read and debug. The parameterised test hands everything to a helper that checks every route against the reference, so a failure says little about what actually differed. The out-of-memory test also keeps a failure flag it never reads. I want a failing case to report its differences directly, with no unused state left in the tests.

Today `AgreesWithTheReference` calls `testing::ExpectEveryRouteAgrees` with the parsed options and input, and every failure is reported inside that helper. I'd rather the assertion sit in the test: expect `reference::Difference(options, input)` to equal the empty string. That way gtest prints the difference text itself when a case fails, and `PrintTo` already names the case. This assumes `Difference` returns an empty string when every route agrees and some description otherwise. I need to check it covers the same routes as `ExpectEveryRouteAgrees`, so the test's coverage doesn't quietly shrink, and whether that helper still has other callers.

In `RunningOutOfMemoryLosesNothing`, the local `failed` flag is passed to `ReferenceConvert` and then never read. I'll pass `nullptr` instead, which means `ReferenceConvert` must accept a null out-parameter. That needs a look before relying on it. While I'm in the file, `Case` can declare `name` and `options` on one line. That is cosmetic, and aggregate initialisation of the test values is unaffected because the member order stays the same. The test values themselves don't change.